An autoreply whose text has a line longer than the host's 9999-byte line buffer is never sent today, even when the host delivers that line in pieces as fgets does. The replacement message is dropped as if the line had been cut. Such lines should be copied whole, piece by piece. A long old Message-ID should still be dropped entirely, and a later piece must never be mistaken for a line of its own, such as a header field or the blank line that ends the header. Only a line the host really cuts should still stop the copy.

Today the replacement copy treats any over-long line as fatal. The reference host hands such a line over the way a strncpy-based host would: the buffer full and no terminator. The existing test sends a line that needs 10000 bytes with CR LF, expects the autoreply to fail, and checks that the created job is released and never closed. That is right for a host that cuts lines. It is wrong for a host built on fgets, which returns a long line as several terminated pieces of at most 9999 bytes, with only the last one ending in the line end. Against such a host the module should simply keep copying.

So the module has to tell two situations apart. A buffer with no terminator in it means the line was cut, and the copy must stop so that a damaged message is never sent. A terminated buffer that does not end with a line end means more of the same line is coming. The reference host now behaves like fgets by default, and the strncpy behaviour becomes a fault, cutLongLines. The existing test keeps the cut case by setting that fault on a fresh host. The main run now sends the 9999-byte line followed by a 12002-byte one and checks that the joined copy contains both, each ending in CR LF.

The harder part is that per-line decisions must be made once per logical line, not once per piece. The copy loop drops the old Message-ID field and watches for the empty line that ends the header. Both decisions should come from the first piece of a line, and the later pieces should inherit them. I want three cases pinned down. The first is a Message-ID far longer than the buffer, which must vanish completely, with no tail piece leaking into the new message. The second is a line of exactly 9999 bytes before its CR LF: its first piece fills the buffer without a line end and its last piece is the bare CR LF, which must not be taken for the blank line ending the header, so the next line, an old Message-ID, must still be recognised and dropped. That is the off-by-one I most expect to get wrong. The third is a line whose second piece happens to begin with "Message-ID: ". That text belongs to the earlier line and must be kept. In each case I compare everything after the job's first line, which is the new Message-ID, against the expected header lines, the empty line and the body.

The expected call order for CallsTheHostInOrder also changes. A clock reading now shows up between the last HostNextRecipient and the first HostWriteLine. That is probably the Message-ID number being taken from the clock, which the reference host now records so that the concurrency test can yield on it. I use the shared kClockReadCall name rather than spelling the entry out, so this test does not depend on how the clock hook is named.

Several loops build a fresh ReferenceHost per case but never check it afterwards. I add ExpectHostClean at the end of each of those loops, so that leaked handles or contract violations in the recipient and close-result cases fail the test instead of passing unnoticed. The new piece tests get the same check.

The remaining work lies outside this file. I need to rework the copy loop in the module, add the fgets-style piece delivery and the cut fault to the reference host, and update the host's own tests to cover both delivery styles.